Several dialogs each build their own OK/Cancel button row and relabel the buttons to Russian ("OK" and "Отмена") through a private helper that is duplicated per file. New dialogs, such as the component catalog browser, need the same localized buttons. The wanted outcome is one shared way to get a localized button box, already wired to accept and reject, so that every dialog shows the same captions and behaves the same way without repeating the setup.

In this file an anonymous-namespace RussianButtons relabels the Ok and Cancel buttons of a QDialogButtonBox. Each constructor then creates the box itself, calls the helper, and connects accepted and rejected to QDialog::accept and QDialog::reject. TCurrencyDlg does this with both Ok and Cancel. TPriceGroupDlg does it with only Ok and connects only accepted. Other dialogs in the project probably repeat the same pattern, which is how the captions drift apart.

I am moving this into a shared helper, DialogButtons, in core/ui/dialog_buttons.h. It takes the parent dialog and an optional set of standard buttons, with Ok|Cancel as the likely default, creates the box, sets the Russian captions and makes the connections. The local helper goes away. TCurrencyDlg calls DialogButtons(this), and TPriceGroupDlg passes QDialogButtonBox::Ok.

I prefer this to keeping a helper that only relabels buttons, because the wiring is the part that is repeated most and the easiest to get wrong. One edge case matters: with only Ok, the helper still connecting rejected is harmless. Escape then rejects, which is the same as closing the window. The helper must also skip any button that is not present, as the old code did.

Other dialogs, including the new catalog browser form, should switch to the helper. The helper's header and source file have to be added to the build.

A test should build the box with each button set and check that the captions read "OK" and "Отмена". It should also check that clicking Ok gives Accepted, and clicking Cancel gives Rejected.